Command dispatchers cannot tell a controller that refuses a request (an exception reply) from one that leaves it unanswered. A refused request will be refused again if it is resent, so it should be reported as a refusal rather than treated like silence or a dead link. The command tests must be able to exercise that case with the real operations.

Today the loop operations table carries ModBusQuery, which returns a bool. A false result mixes together a refusal with silence, a link down and a damaged reply. pelm already keeps lastResult and treats an exception code as answered, but nothing exposes "refused" on its own. I add pelm::LastQueryRefused, built on QueryResult::IsException. I also switch the answered() check to that helper so the notion lives in one place. Then I wire it into the table as an optional member with a LastRequestRefused wrapper. That wrapper reads false when the table leaves the member empty, so fake tables written for other tests keep working and count failures as unanswered. I keep it in the table rather than having callers reach into pelm directly, so tests can swap it out.

In this test fixture I bind o.LastQueryRefused to the real pelm function, just as realLoopOperations does. I also seed the text database with the IDs 8601, 8606 and 8607. The new refusal messages probably use those text IDs and need rows in the database. Tests should pin that an exception reply reports refused and not unanswered. They should also check that silence reports the opposite.